The schema and source panes lose track of their files. Saving does not remember which file a pane came from, whether its text arrived as Latin-1 or whether editor edits are unsaved. The console cannot tell separate runs apart, and a step-mode request made before go is not held for the run. Each pane should keep its own file identity and unsaved state, and runs should be tracked so the console can mark them.

Today frontend_state holds schema_path and source_path, which come from the command line. Nothing records what happened to each pane's text after that. The engine's single state is guarded by `running`, but nothing counts runs or records when a run began. editor_state's show_size_warning comment says the flag is cleared when the user declines further warnings. The new behaviour is that it is cleared once the warning has shown, so the comment needs to say that. I'll add a small pane_file record holding the path loaded from or last saved to, a latin1 flag so invalid-UTF-8 files are written back in the same encoding, and a modified flag for edits that came through the editor window. Each pane gets one copy: schema_file and source_file. Grouping these in a struct beats adding loose fields, because loading, saving and the modified markers can then treat both panes alike.

For runs I'll add a `runs` count and a `run_started` time so the console can print separator lines. I'll also add steps_requested, which holds step mode until the run's dialog polls it. Callers in the main module still need changes: loading, browsing, saving and the event pump. Tests should pin down three things. A Latin-1 file should round-trip unchanged. modified should be set only by editor edits and cleared by a save. A step request made before go should be granted on the first poll.